When Save finds that a state file has changed since it was loaded, it cancels and writes nothing. On overlayfs, though, a cancelled Save still changes things: it opens the file for writing before it compares, and that open alone copies the file into the upper layer. From then on, later changes to the lower file no longer show through, so the user's file is silently cut off from its source. A Save that writes nothing should leave the file system exactly as it was. Only a Save that actually goes ahead should cause a copy-up.

Today `saveFields` looks at the path and then opens the file in `OpenMode::readWrite`. If that is denied, it falls back to `OpenMode::write`. It takes the stamp from that handle, and when a snapshot is expected it reads the five bytes through the same handle and computes the drift. So the comparison that may cancel the Save happens on a handle that was already opened for writing. On most file systems this is harmless. On overlayfs, the open for writing is the event that copies the file up, so cancelling afterwards is too late.

The fix is to split the Save into two steps. The first is a comparison made without asking to write. I'll put it in a helper, `compareWith`, which opens the file for reading only, stamps it, reads the fields, closes it, and returns the drift together with the file as found. If drift is anything other than none, Save returns there. Only after that does it open the file a second time, write-only, to write. I could keep one handle and downgrade only its flags, but any write access triggers the copy-up, so one handle cannot serve both steps. A Save with no expected snapshot skips the comparison entirely and opens once for writing.

The write-only file case has to keep working. Today a permission-denied on the read-write open falls back to write-only and skips the byte comparison. With a read-only open, a denied read would otherwise end the Save. Instead, I'll fall back to a new `OpenMode::look` that only inspects the file: `O_PATH` on POSIX. That gives a stamp without the bytes, and the snapshot then takes the expected values. `OpenMode::readWrite` has no remaining user, so it goes away. `accessFlags` maps write to `O_WRONLY` and look to `O_PATH`. The Windows layer needs the matching access masks.

There are edge cases to check. A fifo swapped in after the path was looked at now meets a write-only, non-blocking open. With no reader, that open fails with "No such device or address" instead of reaching the kind check. The onlyRegularFiles test therefore needs a separate expected text for Save in that row. Devices still report as character devices. The write open still goes through `openRegular`, so the regular-file check stays in place. A close failure after the comparison, and a read-only refusal on the write open, become new fault points. There is also a short window between closing the comparison handle and reopening for writing. Whether the stamp taken on the write handle is checked against the compared one still needs a look.

Many tests depend on the order of opens. In the POSIX open-flags test, the sequence becomes read for Load, then read, write-only, and read for Save. The Windows access list becomes read, read, write, read. The exact call traces in the save-state tests shift. The "look after close" fault moves from the second open to the third. The saveFaults table gains rows for the close after the comparison and for the second open and info.

Finally, I want a real overlayfs test. In a forked child, I'll unshare a mount namespace, plus a user namespace with a uid map when not running as root. Then I make `/` private, mount an overlay over lower, upper, work and merged, and load the file. A Save against a snapshot with one bit flipped must report `Drift::modified` and leave no copy in upper. A Save against the true snapshot must report no drift and produce the copy. The child exits with 77 when no overlay can be mounted, so the test skips, and otherwise with 0 or the number of the step that failed. The parent also checks that the lower file's bytes never change.